After a transaction is discarded, especially one whose commit failed partway after growing the object index, the working root's spare index still points at a table that is free again. The allocator's free-page hints and scan cursors also still reflect allocations that no longer exist. Later commits and allocations should behave correctly after such a rollback, without reusing the freed table as the spare and without skipping reclaimed space.

Right now discardWorkingState resets the working root (w) from the committed one (c). It sets the index capacity from c's spare capacity, along with handlesUsed and freeHandle. It leaves w's sparePos and spareCapacity as they were. If a failed commit grew the index, that spare now refers to a table that the rollback has made free. The next commit could then treat freed space as its shadow index. The fix is to point the spare at c's current index position and capacity. That mirrors the usual swap, where the working copy's spare is the other root's live table.

The allocator state is a second problem. pageFreeHint entries and the small/page scan cursors were advanced past space the aborted transaction had taken. That space is free again, so the hints may be too low and the cursors would skip it. I reset every hint below dbFirstRecordId to 0x7FFFFFFF and rewind both cursors to dbBitmapFirstId at offset 0. This costs some rescanning but avoids reasoning about which pages changed. A test should make a commit fail after the index grows, then commit again. It should check that the index is not corrupted and that the freed space is allocated again.